Two composition results differ from OpenUSD. First, a long chain of arcs to prims below root prims, each needing the ancestral opinions of the next, is cut off after a fixed depth with "arcs nested too deeply". OpenUSD composes such chains fully, and a legitimate deep chain should too, without overflowing the caller's stack. Second, variant sets are composed strictly in the strongest node's order. So when a set has no selection yet, but a weaker node's variant (for example, a class's variant) would author one, we choose nothing while OpenUSD picks it up. Both should match OpenUSD's flatten.

Today `add_arc` counts depth as `active_.size()` plus the number of parent nodes it walks while looking for cycles. It refuses the arc once that count reaches `kMaxArcDepth` (64) or the index holds `kMaxIndexNodes` nodes, and `overflowed_` is set only in the node case. The depth bound exists because composing the ancestral opinions of a sub-root target calls `composer_.ancestral_index` directly. That builds a whole prim index whose own arcs may need another ancestral index, so the native stack grows once per arc. Dropping the bound without doing something about the stack would just turn a warning into a crash on long chains.

Rewriting that recursion as an explicit work list, the way the sublayer walk is being reworked, would mean restructuring `ancestral_index` and the builder, which re-enter each other through `Composer`. That is much more invasive. Instead I keep the recursion and move it to a new stack every `kLevelsPerStack` (16) levels. A `thread_local` counter is incremented on entry. When it lands on a multiple of 16, the work runs on a pthread created with an 8 MB stack, and the caller joins it. Because the counter is thread-local, it starts at zero on the new thread, so the pattern repeats there. A `std::packaged_task` carries any exception back through `done.get()`, so errors reach the caller unchanged. If `pthread_create` fails, the task runs in place, and we go as deep as the current stack allows rather than failing outright. The caller blocks for the whole time, so the builder and composer are never touched by two threads at once. Any other thread-local state that composition relies on would not follow onto the new thread, though, and that probably needs a look.

With depth unbounded, only the node cap remains as a guard against runaway graphs such as diamonds. Its warning now says the prim index is full and names the capacity via `base::integer_text`, it always sets `overflowed_`, and the depth counting in the cycle loop goes away. The header comment and the removal of `kMaxArcDepth` follow from this.

For variants, `pending_variants_` currently holds one entry per node, carrying its set names and a `next` cursor. Each round takes the strongest node by searching the strength order, pops its next set and composes it whether or not anything selects it. OpenUSD lets a set with no selection wait. A weaker node's variant can author the selection, for instance a class's variant selecting a variant of the inheriting prim. So I store one entry per set, with the set's position in its node's list. Each round I stable-sort them by strength rank, which is now precomputed into a vector instead of found with `std::find` per comparison, and then by that position. I compose the first set for which `selection` already finds a value. If none has one, nothing more can change, so the pending list is cleared and the index is done. Passing `set_order` keeps the arguments to `add_variant` the same as the old `at`.

One edge case is a weaker selection that is found only after a stronger set has been composed. That is fine, because every round re-checks all pending sets. Another is a set that never gets a selection. It no longer gets an empty variant composed, and I need to confirm that matches OpenUSD, including for any fallback handling inside `selection`.

Tests should pin down a chain of well over 64, ideally thousands, of sub-root arcs composing completely without a warning. They should check the node-cap warning text for a doubling diamond, and a class variant that selects the inheriting prim's variant, compared against OpenUSD's flatten through the fixture's flat-layer comparison.